When a hotkey is defined, the key field often never sees the combination the user presses. If another program has grabbed it (xbindkeys, for example), or one of our own active hotkeys already uses it, the press goes elsewhere and our own hotkey may even fire. When capture does work, the dialog gives no hint that the combination is already held, so a hotkey can be saved that will never run. The key field should receive every combination. The dialog should then say at once whether the combination is taken by another program or by another hotkey in the list, and offer to move it over from that hotkey.

Right now TFormHotKeyDefine only clears the key field and shows the "press the key combination" prompt when the field gains focus, and hides the prompt when it loses focus. TxtKeyKeyDown stores the value, shows it with ShowKeyCombo and moves focus to the command list. Nothing stops a passive grab held by another X client from taking the press first. Our own registered hotkeys are still active during capture, so pressing one of them runs it and never reaches the field. The dialog also knows nothing about who else holds a combination.

My plan is to have the key field take the keyboard with grabKeyboard when it gains focus and give it back when it loses focus. That makes a combination grabbed by another program arrive here. Our own hotkeys are a separate problem, so I suspend them during capture and resume them afterwards. THotKeyActivation needs suspend and resume calls for that: unregister the atoms of all hotkeys, then register them again. The dialog should not depend on the activation and the registry directly. I'll give it a small check interface through SetCombinationCheck. The interface can suspend and resume our hotkeys, report which hotkey in the list holds a combination, ask the desktop, and take a combination away from a list hotkey. If no check is set, the dialog still takes the keyboard during capture but checks nothing.

The check has to run inside TxtKeyKeyDown, before focus moves to the list. Moving focus fires TxtKeyExit, which resumes our hotkeys. If I asked the desktop after that, our own registration would get in the way of the answer. So CheckCombination runs while our hotkeys are still suspended. It first looks in the list, leaving out the hotkey being edited (FOriginal's ID) so that a hotkey never matches itself. If a list hotkey holds the combination, the user is asked whether to move it. The answer is remembered, and the move is applied only on OK. Cancel then leaves the other hotkey alone. I copy the holder's name and ID before the message box, so I don't keep a pointer into the list across a modal loop. If no list hotkey holds it, the desktop answers free, taken, or (on the portal) only after binding. Each answer gets a short note in a new label placed where the prompt sits. The label is hidden while the prompt shows and visible otherwise, and its text is also set as the tooltip because the space is narrow.

Edge cases to handle:
- An empty combination text means nothing to check.
- If the user accepts a move and then captures a different combination, the earlier move must not happen. So OK applies it only if the stored value still equals FHotKey->HotKey, and every new capture clears the pending move.
- Suspend and resume must stay balanced. A flag prevents a double call, and the destructor resumes in case the dialog closes while the key field still has focus.

Several other places need work. The header gets the new members and includes. The main program creates a combination check for each define call from FormMain's activation, the active hotkey registry and the global atom table, and tells it whether the portal is in use. FormMain therefore has to be declared before Services so the lambda can reach it. AppMessages needs a MoveCombination message that takes the combination text and the holder's name twice; that still needs a look.

The test should pin down the hard case on X11. Another client grabs Ctrl+Alt+G on the root window. The form, wired to a real check, gets focus in the key field. After the chord is pressed, the info label must read "Strg+Alt+G" and the note label must read "Another program holds it: it won't run this." The test then ungrabs the key so later tests are not affected.